Unpacking a package archive has no upper bound today. A small archive can expand into huge files, hold an enormous number of entries, or, in tar form, use links that get copied as whole files or folders. Links that point at other links, or at a folder that contains the link itself, multiply the output. Any of these can fill the disk. Each archive should have a bound on total bytes written and on entry count, with sensible built-in defaults that can be overridden through SELVANE_PACKAGE_UNPACK_MAX_BYTES and SELVANE_PACKAGE_UNPACK_MAX_ENTRIES. Link chains and self-containing links should be refused outright.

Today `extractZip` and `extractTarStream` loop over headers and write whatever each entry carries. Nothing counts the entries. `copyEntry` streams data until the reader returns zero. In the tar path, a hard link first tries `::link`. If that fails, the link goes onto `pending`, and every symlink goes there as well. After the loop, `materializeArchiveLink` turns each pending link into a real copy: `copyDir` for a directory target and `copyFileBytes` for a file. Those copies are also unbounded. So the archive's own size says little about what reaches the disk.

I want one accounting object per archive that both formats share. It holds a byte cap and an entry cap, read from the build settings. `packageUnpackMaxBytes` and `packageUnpackMaxEntries` take a positive whole number from the environment and otherwise fall back to the built value or a default. Every header read counts as an entry. Every chunk `copyEntry` writes counts as bytes, and it is charged before the write so the cap is never overshot on disk. Counting only in `copyEntry` would miss the expensive part, which is the link copies. So `copyFileBytes` and `copyTree` take an optional pointer to the budget. `copyTree` charges an entry per file it copies and bytes per chunk. `copyDir` passes null and stays unbounded for its other callers. The public `materializeArchiveLink` does the same by forwarding to a budgeted internal version with null. That internal function is defined further down, in an anonymous namespace, so `extractTarStream` needs a forward declaration of it. For directory targets it calls `copyTree` directly instead of `copyDir`, after creating the folder, so the budget can be passed through.

A byte cap alone still allows pathological layouts that burn through it. A symlink to a directory that contains the symlink copies itself as it goes. A link to another link copies copies. I will track every path that becomes a copy in a set: all symlinks, and hard links whose `::link` failed. A helper checks whether a path equals one of those links, lies inside one, or contains one. A hard link whose target touches that set is refused at once.

For pending links the check has to wait until the whole archive is read, because a later entry can add links. Each pending link is then checked against all other links. It is also refused if its own path lies within its target. Only after every link passes do I materialize any of them. I could try resolving chains in order instead, but refusing is simpler. A legitimate package should not need links that point at links.

When materialization fails because the budget ran out, the error should keep its plain text ("archive unpacks to more than … bytes"). The bound belongs to the archive, not to the link that happened to hit it. Other failures keep the existing wrap with the link and its target.

A successful `::link` to a file already written costs no bytes and adds no entry beyond its header, which is right because nothing is copied. Tests should cover several cases: an archive just over a small byte cap set through the environment fails, and the same archive under the cap passes. Too many entries fail with the entries message. A symlink to a sibling symlink, and a symlink pointing at its own parent folder, are refused with "archive link points at another link". A link copy that pushes the total over the cap returns the unwrapped budget error. Setting values that are unreadable, zero or negative falls back to the built one.